The JBIG2 decoder spells out segment types (4, 6, 7, 20, 36, 40 and so on) and the extension type codes as bare numbers. They appear across the header, the dispatch table, the name and size lookups, and the region decoders, which makes that code hard to read and easy to get wrong. Each type should have one named definition tied to T.88 that every site uses, with no change in behaviour.

The header already has an anonymous uint8_t enum with names for the symbol dictionary, pattern dictionary, page info, end-of-page and a few others. The region types are missing from it, so isTextType compares against 4, 6 and 7 directly. Elsewhere the same gaps produce switch statements full of raw numbers: the segment-name table, the fixed-data-size table, and the dispatch in entryOf. The region decoders test seg->type against 4, 20 and 36 to reject intermediate regions. The extension codes 0x20000000 and 0x004B564A are constexpr values in an anonymous namespace in one source file, and another file repeats the comment code as a literal.

I'll add the text, halftone, generic and refinement intermediate, immediate and lossless values to the existing enum, rather than starting a second enum, so the switches can use one consistent set. The two extension constants move into the header as inline constexpr, which lets every file share one definition without ODR trouble, and the private copies go away. The values must match T.88 exactly, because a mistyped enumerator would quietly send a segment to the wrong handler. The decoder's output should stay the same before and after, and a test should check that decoded output and segment names do not change for a file that uses every segment type.